In the benchmark comparison report, the "same, against the floor with Qt Network loaded" row comes after the floor memory row. It reads as if it explains the memory figure, when it actually re-expresses the idle-time comparison. It should sit directly under the floor time row it explains.

Right now, when options.floor is set, the report prints the floor time row and then the floor memory row. After that block closes, a separate check on options.explained prints the explanatory row. That row compares subjectTime against the median idleMilliseconds of the explained program. So it is a timing annotation, but it lands after the memory row. It also prints even when there is no floor at all, which leaves it with no row to hang off.

I'll move the options.explained block inside the floor branch, between the two PrintRow calls. Its computation stays as it is: floorTime comes from Median of idleMilliseconds, and a zero floor gives a 0 ratio instead of a division. Reordering the calls some other way would not fix it, because the memory row has to stay inside the floor block too.

The side effect is that an explained program with no floor now prints nothing. That is probably right, since the row only makes sense next to a floor, but how the options are filled deserves a look. A test should check that the explaining row follows the time row, precedes the memory row, and is absent when no floor is given.